The property pane can show a RIP file's header, but nothing can load a job's saved layout (X/Y copies and spacing) back into its rows. Reprinting a past job with its own layout needs those four values put in place, behaving exactly as if the operator had typed them.

Right now CPropPane fills its rows from a RipHead in ShowHead, and OnPropertyChanged forwards each edited layout row into m_layout through LayoutValueOf. Nothing outside the pane can push a whole JobLayout in. The Job menu is gaining a "print again" command, so the main frame needs to restore a job's layout. Writing straight into m_layout would leave the grid showing stale numbers. Calling m_grid->SetValue, as ShowHead does, might not fire the change path. I'd rather route each value through m_grid->EditValue, so the same OnPropertyChanged path runs as for typed input. That way any validation and the layout update stay in one place.

Each of ROW_XCOPIES, ROW_XSPACING, ROW_YCOPIES and ROW_YSPACING is edited only when m_grid->Value differs, which avoids pointless change traces and notifications. The header also needs a CurrentLayout accessor so the "current layout" variant can read the four values back. A test should set a layout, then check both the grid rows and GetXCopies/GetYSpacing. It should also check that setting equal values leaves everything unchanged.